When a folder sits where a settings file, the user library, a user's file or a send list should be, the program treats it as if nothing were there. With the settings file, it shows the first-run notice and then only later warns that the settings cannot be saved. A folder at the library's name leads to a new library being begun beside it, and lists come back empty. The operator is never told what is actually wrong. The folder should be reported as a file that cannot be read ("it is a folder"), the defaults should apply, and nothing should be created in its place.

Today the small-file reader follows FileExists and counts a folder at a name as a missing file; an existing unit test even pins that down. Every caller therefore takes the missing-file path. For settings, that means starting from defaults as on a first run: the "A one-hour 32 kHz, 16 bit, mono file" information dialog appears, and when a save is attempted, the only warning is "The settings cannot be saved: … cannot be written." That message points at writing, when the real problem is the folder in the way. For a library, "missing" means one gets made, and for lists it means an empty list that a later Close or Save fails to write.

I want the reader itself to return a distinct folder result that counts as refused, with the refusal text "Unable to read <path>: it is a folder." That way every caller that already names unreadable files (the library and user logins, the send lists, the settings) reports it without any special handling. Patching each caller to test for a directory would spread the same check across many places and would easily miss one. Treating the folder as a missing file is the current behaviour, and it is exactly what misleads the operator.

For the settings case, the warning should read "Unable to read <ini>: it is a folder. \r\nSolvane uses the default settings until it can be read." Since the file is refused rather than missing, I expect no first-run notice. I also expect no save warning, probably because saving is held back while the file cannot be read. I still need to confirm how the settings code handles a refused read, so that it neither writes nor warns about writing.

In this settings test, the branch that probably puts a folder at the ini path should expect three dialogs: the folder warning first, then the two eject confirmations. The answers scripted for it shrink to one OK and two Yes. The other branch keeps its four dialogs and existing texts. I'll index the eject checks from where the ejects start, which is 1 or 2, instead of fixed positions. The other tests cover the reader's folder result, the library and user files raising EIniReadError with no library begun, and the lists notifying once per folder.